The PolySOAP calculator keeps its per-thread scratch buffers in thread-local storage, and that storage lives until the thread ends. In a long-running process with a pooled or persistent thread team, each worker keeps its largest scratch buffers indefinitely after a call returns. Those buffers are sized by the context of whichever call last used them. The scratch should belong to a single call: each thread that works in the call gets its own buffers, and all of them are freed when the call ends. The computed rows must not change.

Right now `thread_workspace(ctx)` returns a `thread_local PolySoapWorkspace`, calls `prepare(ctx)` on it each time it is asked for, and hands it to `compute_centre`. The comment says outright that the scratch is kept until its thread ends and grows as needed. So memory used in one `compute_rows` call stays alive across calls and across calculators. Because the workspace is only grown, a single large call pins that footprint on every worker thread for the life of the thread. For a library running inside someone else's process and thread pool, that is the main problem. A second, smaller one is that the workspace is tied to thread identity rather than to the call, so buffers prepared for one context outlive it.

The parallel helpers already pass a thread number as the second argument to the loop body, and both the per-atom and per-structure `parallel_for_static` paths currently ignore it. I can use that number instead. I'll add a small call-scoped owner, `PolySoapScratch`, holding one `unique_ptr<PolySoapWorkspace>` slot per thread. The slot is created and prepared lazily the first time that thread number asks for it. The owner is built on the stack in `compute_rows` just before the regions run, so every workspace is freed when the call returns. Lazy creation means threads that never reach a central atom never allocate anything. Threads only ever touch their own slot, and the vector of slots is sized up front and never resized, so no locking is needed.

The other option that fits the existing code is to keep `thread_local` and clear or shrink it at the end of the call. That needs a reliable "end of call" hook on every worker thread and would still be fragile. Allocating a workspace per atom or per structure inside the lambda would be simple but would churn allocations. A per-call slot array avoids both problems.

The slot count comes from `resolve_thread_count(o.num_threads)`. I need to check that this matches the number of threads `parallel_for_static` actually launches for the same `o.num_threads`, and that thread numbers start at zero. If the region could hand out a number outside that range, `of_thread` throws a `std::logic_error` rather than indexing out of bounds. Since `ctx_` is stored by reference, the scratch object must not outlive `ctx`; it is declared after `ctx` in the same scope, so this holds. `prepare` is now called once per slot instead of on every central atom, which should be fine because the context does not change within a call. I need to add `<memory>` and `<stdexcept>`.

Tests should check that the output rows for the single-structure and multi-structure paths are unchanged across several thread counts, including 1 and more threads than atoms. They should also check that running calls with different contexts back to back gives the same rows as running each call alone.